When a posting dies partway through, the base it leaves has to be safe for other writers as well as for ours. Today, a process that dies after the base header is written but before the old last frame's NextFrame is set leaves LastFrame naming a frame that the forward chain does not reach. Our next posting repairs that gap, but another writer that trusts LastFrame and EndOfData adds on after it, and the chain stays broken for good. After a death at any step, any writer should be able to extend the chain into a whole one.

WriteSteps writes, in order: an optional mend of a forward chain that a dead posting left one short, the index record, the free-chain unlinking, the frame with its message, the base header, and last the old last frame's NextFrame. The base header is what makes the message count, because it moves LastFrame and the counts. Between those last two writes, the base claims a last frame that its predecessor does not link to. Our own code spots this through plan.mend_chain and fixes it. A writer that only reads LastFrame sets the new frame's NextFrame to its own frame and never repairs the gap behind it, so the forward chain is cut in two.

I am swapping the last two steps so the link to the new frame is written before the base header. If the process dies between them, the old last frame's NextFrame names a frame that does not count yet: it lies past EndOfData, or it has already left the free chain. The base header still names the old frame as LastFrame. Any writer overwrites that NextFrame with its own frame, and the chain is whole again. The cost is a taken free frame that nothing counts, which the comment already accepts as the worst case at step 2. The mend step stays first, because bases written with the old order can still have the short chain. When plan.link_last is absent, the order has nothing to change. I am rewriting the comment above WriteSteps to match the new order.

A test should stop the posting after each step. For every stop, it should check that earlier messages are still readable through the index. It should then check that a writer which follows only LastFrame and EndOfData produces one unbroken forward chain.